When the installer upgrades itself from a source URL that names its catalogue file, for example one ending in products.inf3, it looks for the new binary under that file name instead of in the directory beside it. The fetch fails, and the self-upgrade breaks for such sources. The binaries should be found next to the catalogue whether the source names a directory or a file.

Today get_new_version builds the download location by appending binary_directory straight onto source.url. That is only correct when the URL is a directory. A source that points at its catalogue file produces a path with the file name in the middle. SourceUrl has getDirUrl, which gives the directory part of the URL. Using it in place of source.url handles both forms. I would rather not strip the file name by hand here. The trailing-slash step with add_trailing_char stays as it is.

The existing self-upgrade test runs get_new_version twice against the test server. I'll change the second run to pass server.url() plus "products.inf3". It should still make exactly one request, for the MD5 file only, and keep the intact binary. That shows the binaries are looked up beside the catalogue. Keeping the first run on the bare directory URL covers the directory case.